When L-BFGS-B runs without a user gradient and some variables have equal lower and upper bounds, the forward-difference gradient breaks. It cannot step inside a zero-width box, so that derivative comes out as 0/0. The solver should treat such variables as fixed at their bound value and optimise only the rest. If every variable is pinned, it should return the starting point as a successful result. The returned x must still have full length.

Right now lbfgsb clips x0 into the bounds and then goes straight into the main algorithm with all n variables. When no gradient is supplied, the finite-difference step for a variable whose lower equals its upper has to stay within the bound. That leaves a zero step and a 0/0 derivative, and the NaN spreads through the run. I could special-case the difference code to return zero for such coordinates. That still leaves degenerate coordinates in the L-BFGS-B bookkeeping, though. It is cleaner to remove them from the problem, since they cannot move anyway.

So I collect the indices whose bounds are not both set and equal. If bounds were given and nothing is free, I return at once with success, x, one objective call and the message "All independent variables were fixed by bounds." If some variables are fixed and no gradient was supplied, I build a reduced start point and reduced bounds. An expand lambda writes the reduced vector back into a copy of the clipped x, so fixed entries keep their bound value. I then recurse on the smaller problem and expand res.x before returning. With a user gradient the fixed entries stay in and go through the normal path; the all-fixed early return still applies. Tests should cover the mixed fixed/free case without a gradient, checking a finite optimum and the full-length x, and the all-fixed case, checking the message, nfev of 1 and success.